When a checkpoint write keeps failing, for example because the disk is full or the directory is unwritable, the background checkpointer prints the same "non scritto: sara' ritentato" line on every poll. This floods the log. Each stretch of failures should be reported once, and a later failure after a success should be reported again.

Right now `Checkpointer::run` wakes every `kPollInterval` and takes a snapshot when a checkpoint is due. Whenever `write_checkpoint` returns false it prints the retry message. A failure that persists means the checkpoint stays due, so the message comes back on every poll until the problem clears. I want the first failure reported and the repeats silenced. To do that I keep a `failing` flag as a local in `run()`. The flag only matters to that loop and that thread, so it needs no member and no locking. I log only on a transition into failure. After every write attempt I set the flag to `!written`, so a success re-arms the message for the next outage.

Polls where no checkpoint is due leave the flag alone. That is fine, since nothing was written or failed. I don't add a "recovered" message. A test should make writes fail several times in a row and expect exactly one line. Then it should let one write succeed, fail again, and expect a second line.